After Rollback, the memo caches for Union and Without can still hold entries whose key names a set that the rollback has discarded. Set ids are later reused, so a lookup can return a stale result. Rollback should also drop memos whose key refers to a forgotten set.

Today Rollback walks undo_ in reverse and restores a memo's old contents only when its value is at or above setMark_. The key is never checked. A memo learned during the attempt can have an existing set as its value while its key holds an id made during the attempt. Once the index is erased and ids from setMark_ onward are handed out again, that key can match a different set and return a wrong answer. I need to test the key halves as well. The upper 32 bits are always a set id. The lower 32 bits are a set id only for Union, where the key pairs two sets. For Without they hold a mask, and comparing a mask against setMark_ would restore memos for no reason.

Rollback cannot tell these two cases apart from the key alone. So I am adding a pair flag to Remember and storing it in Undo. Union passes true and Without passes false. A test should do a union involving a fresh set that yields an old set, roll back, build a new set that reuses that id, and check that the union is recomputed rather than answered from the stale memo. A second test should check that a Without memo survives when the mask bits happen to exceed setMark_.